When pages arrive from a scan, the page-number label on each new thumbnail does not reliably show the right number while the scan is still running. This happens both when scanned pages are added at the end and when they are inserted before or among existing pages. When a page is inserted, the pages after it should also be renumbered right away. At the moment the numbers are probably only corrected once the scan finishes, so the list briefly shows missing, duplicate or stale numbers. Every thumbnail should show its 1-based position as soon as it appears, so users can trust the numbering during a scan.

The thumbnail list shows each page's position in a label named lblIndex inside every ThumbnailWidget. The existing textContrast test only checks that this label is non-empty, visible and in contrast with its row. It never checks that the number matches the row. The scan path sets the target with SetSelectedImgIndexForScan(scanType, at). Then each scanned file goes through AddImage for an append, or InsertImage for an insert. My guess is that these paths create the widget without setting its index label, or set it once and never shift the labels of the rows below. That would leave the numbering right only after something like RefreshInfos runs at the end of the scan. I still need to read AddImage and InsertImage to confirm where the number is assigned.

The fix should live in those two paths rather than depending on an end-of-scan refresh. A freshly shown widget gets its number from its row. After an insert, every row from the insertion point down is renumbered. One option would be to call a full refresh after every scanned page, but RefreshInfos probably does more than numbering, so it would cost more per page. A targeted renumber from the insertion row onward is enough. I have to handle insertion before the first page (at 0), insertion in the middle, and appending. Successive inserts also have to land at consecutive positions, so that a second inserted page follows the first one and does not go in front of it.

The tests pin this down. In textContrast I tighten the check so that when the label is lblIndex, its text equals row + 1. That makes any stale number fail there too. A new data-driven test, numbersWhileScanning, builds a workspace with three pages and calls RefreshInfos. It then picks a scan mode: type 1 appends at 3, type 2 inserts at 0, type 3 inserts at 1. It writes two more pages and feeds them through AddImage or InsertImage.

After a single processEvents, and with no end-of-scan step, it expects five rows whose labels read 1 through 5 in order. That single processEvents stands for "as soon as they are shown". Finally, the test asserts that CheckInvariant returns an empty string, so the model and the widgets stay consistent after the inserts.